In JSON-lines mode, CPU usage samples taken during a transfer don't appear as they happen. They show up only inside the final document. Each sample should be emitted as its own line event, with the sample's time, the usage figures as numbers, and a "cpuUsage" type. That way a line consumer can follow CPU load live. The pretty and compact styles should stay unchanged.

Today JSONOutputter has no handler for a CPU sample, so in the lines style nothing is written when one is taken. CpuStageStats now keeps typed CpuUsageSample values and turns them into trees with cpuUsageSampleToJson, so I can reuse that function. I won't hand-build a second layout, and the live event will then match the per-stage cpuMetrics entries field for field. I take the timestamp out of that tree and put it at the top of the event, then add "cpuUsage" and put "type" last, the same way other line events are built with "type" added last. The pretty and compact styles return early, since their samples already come out through cpuMetrics in the final document.

The tree stores values as text like "12.3457", yet consumers need numbers. Emitting this through emitJson probably converts numeric text, but I still need to check that for nested arrays such as "cores". A test should pin the key order (timestamp, cpuUsage, type) and check that no timestamp is left inside cpuUsage. It should also check that values are doubles rounded like 37.1235, that zero fields still appear as 0 for idle cores, and that the other styles print nothing. The header needs the override declared, and the source file needs CpuUsage.h included.